Flowchart entries written in scripts beyond plain ASCII are not treated the way English ones are. A short lower-case word such as "ș", "ά" or "ὅτι ς" should be capitalised and drawn as a Process, and is probably not today. A symbol prefix that is not ASCII, such as "Ä" for Decision, should match whatever case the user types, as "D" already does. The wizard that builds a chart from cells and a typed entry during a run should agree, so "ä: prüfen" gives one Decision showing "Prüfen". This matters for users who write their charts in other languages.

The wizard tests already show that texts in other scripts can start with a capital: "über prüfen" and "далее" come out as "Über prüfen" and "Далее". So some upper-casing beyond ASCII exists. The cases that probably fail are the ones outside whatever ranges it covers now, such as Romanian "ș", Greek "ά", and polytonic Greek like "ὅ". The other likely gap is prefix matching, which probably folds case only for ASCII letters. A user who sets the Decision prefix to "Ä" and types "ä:" would then get no Decision.

Case matters for more than looks. The classifier uses it to choose the shape. A short lower-case word that has an upper case of its own is a Process, and its upper-case form is a Connector. If the upper-case step leaves "ș" unchanged, the word looks as if it has no upper case, and it lands on the wrong rule. So the real fix belongs in the shared upper-casing and in a shared case-insensitive text compare. Both the entry classifier and the text parser should use them. Adding script-by-script exceptions in each caller would make the wizard and typed entries drift apart, which is exactly what the second test guards against.

The edge cases are worth pinning down. Only simple one-to-one upper cases apply. Characters whose upper case is longer, such as "ß", "ﬁ", "ŉ" and "ΐ", stay as they are. Capitalising an entry touches only its first letter, so "ὅτι ς" becomes "Ὅτι ς" with the final sigma still lower case. Letters that differ in more than case must not match, so "τέλ" is not the prefix "ΤΕΛ" because of the accent. Bytes that do not form a well-formed character, such as overlong forms, lone surrogates or values beyond U+10FFFF, must pass through unchanged.

In this file I add two wizard tests. The first puts "ș", "ά" and "ὅτι ς" in B2, B5 and B8 and runs the wizard with cmdOK. It checks that exactly three symbols appear, showing "Ș", "Ά" and "Ὅτι ς", and that each has AutoShapeType 61.

The second test needs a non-ASCII prefix. I read the installed symbols.ini and assert that the Decision block with prefix "D" is there. I swap that prefix for "Ä" and write the result to the user folder. A Decision may end up grouped with its branch labels, so the counting lambda walks into msoGroup shapes through GroupItems and checks top-level autoshapes only when they are not connectors. That needs the GroupShapes and ShapeConstants headers. The lambda counts shapes of type 63 whose text is "Prüfen".

The wizard run on "ä: prüfen" must give exactly one such shape. I then add and activate a new worksheet, start flowcharting, and type the same entry with UserEnterActive. The count on that sheet must again be one. Alongside this, the other test files need cases for the upper-casing itself, for the case-insensitive compare and its ordering, and for the classifier and parser rules in every script. The run-entries tests should also cover typed capitalisation.